When early open is on and no background loader thread can be started, recovery falls back to loading in place, but it reads the write-ahead log from disk a second time. That second read can fail or see different contents. Recovery should reuse the log it already read.

In recover(), once the log is read and early open applies, I start loader_ as a std::jthread whose closure takes the log by std::move. The closure is built before the jthread constructor can throw std::system_error, so when no thread can be had, *log is already moved-from. The catch block therefore re-reads the WAL with WriteAheadLog::read_all on fs_ and the path from join_path(dir_, kWalFile), then calls recover_from on that second copy. That doubles the disk work in an already failing situation, adds a new way to return an error, and can recover from contents that differ from the first read.

I'll capture a copy of *log instead of moving it. The closure still gets its own contents to move into run_load, and the catch block only needs to reset load_started_, loading_ and early_open_, then fall through to the existing recover_from(*log). The copy should be cheap: at this point the log holds no entries, only its lengths, and I'll say so in a comment. A test should force thread creation to fail, then check that recovery succeeds from the first read and the WAL is not read again.